When the preset manager page is hidden and then shown again, it still offers banks whose files another program, or another page, has since moved, renamed or deleted. It also misses newly made bank files, and a shown bank keeps rows that no longer match its rewritten file. The page should list the bank folder as it really is whenever it comes back on screen, and keep doing so while it stays visible. Both panes should then sit on banks that exist, each showing what its file holds.

Today visibilityChanged only calls reload on each pane's bank list and preset list. That redraws whatever listing and bank objects are already kept. So a bank moved or deleted on disk stays offered, a new file is missing, and a rewritten file's rows are stale. The listing is cached in LocalPresetBank. Calling refreshBanks on every show would work, but it walks the folder every time. I would rather ask the listing whether it still holds, using a new static listingStillHolds that looks only at the change time of the folders walked. I then call refreshBanks only when that answer is no. Each shown local bank is read again through BankLibraryWatch::readAgainIfChanged. Both panes can show the same bank, so I skip duplicates and read that file once. Flash banks are left alone, which the dynamic_pointer_cast takes care of.

Covering the moment of showing is not enough. A deletion while the page is up should also drop the bank, so I construct a BankLibraryWatch in the constructor. Its callbacks report isShowing, hand over the shown local banks, call refreshBanks when the folder changes, and call readAgainIfChanged for a changed file. refreshLibrary then calls checkNow on it so it starts looking at once. The header needs the include, the libraryWatch member and the declaration. The blender page gets the same treatment around renewBanks. Tests should pin down several cases: a move, a delete and a new file made while hidden show up as the right list once shown again, with each pane on a bank that exists and a matching header. A shown bank rewritten while hidden shows the new rows and the "Bank file changed" notice. A bank deleted while the page is shown leaves both lists unprompted.